The PKCS#11 signing provider checks every token signature against the chosen certificate's public key. It does this by handing a bare key pointer to a C-style helper, and the checking logic is private to that helper's file. The provider should keep the certificate key and its signature check together, and the C entry point should share that same check. Results must not change.

Today the provider holds an `EvpPkeyPtr certificateKey_`, which `takeEntry` fills from `certificatePublicKey(pem)`. Three callers pull the raw pointer out of it with `.get()`: the key-type log message, `findPrivateKeyById`, and `pkiutils_verifyTokenSignature`. That function guards against null arguments and then calls an anonymous-namespace `verifyTokenSignature`. For RSA it recovers with PKCS#1 padding and compares the recovered bytes to the input. For EC and DSA it splits a raw r‖s signature into halves and re-encodes them as DER through `derOfRawSignature`. So the provider depends on a C function for something that really belongs with its key.

I'll move that logic into a small owning type. It gives a `key()` accessor for the raw `EVP_PKEY*` and a boolean `verifies`. The header then includes it in place of `OpenSslPtr.h`. The C function still borrows the caller's key, so it has to `EVP_PKEY_up_ref` before wrapping it, and it fails when the key is null or the up-ref fails. The input checks on signatures must survive the move: zero or odd length, length above `INT_MAX`, and null data with a nonzero length.

Tests should pin down these cases:
- RSA verifies only on an exact match of the recovered bytes.
- Raw EC and DSA signatures verify.
- Odd-length signatures are rejected.
- Other key types return false.
- The C function leaves the caller's key reference intact.